The capture source pin is still missing several features. Save mode makes no source, so its stream ends at once. Asking whether a save is finished always answers "not applicable". Background subtraction cannot be switched on, and the filter returns E_NOTIMPL for it. Frames are passed through with no background processing at all. No frame-information overlay is drawn in preview or save mode. Users need save mode to write files and report progress. They also need subtraction to actually change the picture, and the overlay to show frame data, as the other modes already do.

Today the pin builds a stream source only for the modes it knows. For save mode, MakeSource falls through to nullptr, so the stream ends immediately. QuerySaveFinished ignores its argument and returns S_FALSE. In FillBuffer the processed frame is simply swapped with the raw one. GetMediaType carries only a comment where the overlay's bitmap description belongs. The filter's EnableBackgroundSubtraction returns E_NOTIMPL because nothing on the pin holds the flag. All of this comes down to three missing pieces: the background transform, the save-mode file source and the overlay.

I will give the pin an owned StClearImageTransform, built in the constructor from the holder's system handle. It comes right after the IsOpened check, since it needs an open system. If construction throws a LIB3::CError, I report it with ShowError and fail the pin through *hr, the same way the unopened case fails. The transform has to die with the source in DropSource. The filter calls that before closing the system, and the transform holds the library handle, so the header comment gets updated to match. EnableBackgroundSubtraction on the pin switches the transform, if it exists, and also tells the overlay's BlendInfoEx about the background state, so the picture and the overlay text agree.

For save mode, MakeSource builds an StFileSource from the holder and the window. The file source needs to know whether subtraction is on. I could hand it the transform itself or copy the flag once. Instead I give it a lambda that captures the raw transform pointer and asks Enabled() each time, so later toggles are seen. That pointer is only valid while transform_ lives. DropSource resets both the source and the transform, but it resets source_ first, so the file source goes before the transform. The lambda also checks the pointer for null. QuerySaveFinished now asks FileSource(), a dynamic_cast helper on the header. It keeps S_FALSE when the current source is not the file source, returns E_POINTER for a null argument, and otherwise writes 1 or 0. The order matters: S_FALSE comes before the pointer check, so callers probing other modes still get "not applicable".

In GetMediaType I fill in the overlay's BITMAP with width, negated height for top-down rows, stride width × bytesPerPixel_, one plane and bytesPerPixel_ × 8 bits, then pass it to PrepareBitmap. This runs for both positions, after the media type is built. Elsewhere the streaming path applies the transform into processed_, the start of play starts the file source, and the seeking interface reports duration and positions from the file source. The filter's RunCamera refreshes the preview overlay, and EnableBackgroundSubtraction forwards the flag to the pin and returns S_OK.

Tests should pin down several things. Save mode must produce a file source instead of an immediate end of stream. QuerySaveFinished must return S_FALSE outside save mode and E_POINTER for a null argument in save mode. Toggling subtraction after the file source exists must change what its background query reports. A constructor whose transform throws must leave *hr as E_FAIL. DropSource must leave no transform behind.